When barcodes are exported to a vector target such as PDF, the bars can come out uneven when the document is viewed or printed: modules look wider or narrower than their neighbours, or lose their edges. On vector output every bar should stay whole and evenly sized at the written resolution, so the code still scans reliably. Raster output should stay as it is.

At present drawBarcodeFigure draws every bar in placed.bars through ctx.canvas.fillRect, passing each rectangle's left/top and right+1/bottom+1. That suits raster output. On a vector canvas, though, the bars probably do not reach the PDF as one plain filled rectangle each, and then the viewer cannot snap each bar's edges to its own pixels. The result is uneven module widths, which matters most for dense symbols such as a QR Code. My plan is to branch on ctx.canvas.isVector(). In the vector case I take the painter, save its state, set Qt::NoPen with one brush from toColor(fg), and call drawRect once per bar with a QRectF built from left, top, width and height. That way each bar is a separate rectangle that the viewer can snap. Then I restore the painter.

I keep the bars as separate rectangles and do not merge them into one path. A single combined path would lose the per-rectangle edge snapping that I am after. Having no pen matters too: a stroke would make each bar wider than its module. The non-vector branch keeps the existing fillRect loop. The background fill and the text labels stay the same in both branches. The output benchmark's card sheet also becomes more realistic, with a second text, a dashed line, a circle and the QR moved slightly. A test should check that vector output holds one plain filled rectangle per bar with no stroke, in exactly the placed geometry, including for quarter-turned barcodes.